If I type a note for a period and then use the week arrows, the note is not kept. The new week's notes overwrite the editor, and the text I typed is lost. I also want a way to jump back to the current week and today's day. Typed notes must be kept before the view changes. If a note cannot be kept, for example because it is too long, the week should stay put so the text is not lost.

At present selectEntry moves the selection seven entries through dayTable. It sets selectedDayIndex and selectedWeek and then reloads the status line, the notes and the slot line. Nothing checks whether the editor holds unsaved text, so loadNotes silently replaces it. The notes side now offers keepTypedNote. It returns 1 when there is nothing to keep or the note was stored, and 0 when the text was over the limit or the write failed. It stores the text under the slot the editor was last loaded from, not under whatever is selected now. That is why I call it first in selectEntry and bail out on 0, before touching any state. If I saved after changing the selection, the text would still land on the old week's key, but a note that could not be kept would leave the week already moved.

I also add showCurrentWeek. It runs the same guard, then sets selectedWeek to currentWeek. It takes todayWeekday as the selected day only when that value is between 1 and 6; otherwise the day stays as it was. It resets the period to 0 and moves the front-end tabs with frontSelectTabs. It calls locateSelectedDay to find today's entry, then refreshes the same way as after an arrow. Tests should check several things. An edited note survives a week arrow and is stored under its original week. A too-long note blocks the move and leaves selectedWeek unchanged. The table-end beep still happens without saving anything. And showCurrentWeek leaves the day unchanged when todayWeekday is out of range.